When `kova info` or `kova locate` cannot open the image, the error message does not name the file. With several images in a script or a long run, the user cannot tell which path failed. Each command also prints its answer through its own private helper, so stdout handling can differ from the rest of the tool. The main program now registers subcommands uniformly and dispatches them itself, but these two commands cannot take part in that. Errors that arise while opening the image should name the path. Output should go through the tool's common answer path, and both commands should fit the shared subcommand registration.

Today RunInfo and RunLocate call image.SetFileName(options.image) directly. If that throws a KovaError (a FileError, per the header comment), the exception reaches the top level with only whatever the opener said, and the path is missing. Both functions also write their text through a local Print that does fwrite plus fflush on stdout. The comment on Print notes that a title may hold NUL bytes, so the whole length has to be written. AddInfoCommand and AddLocateCommand only build the CLI::App subcommand and return nothing. The main program therefore cannot find out from them which run function belongs to which parsed subcommand.

For the context, I want to wrap SetFileName in a small Attach helper. It catches KovaError by non-const reference, calls AddContext(path) and rethrows. The conversion code already uses the same catch, AddContext and rethrow pattern for folder errors, so messages stay consistent, for example "message: where". I only touch the open step. The later "not a valid Kova image" error already names the file through NotValidImageText, so adding context there would repeat the path. Exceptions that are not KovaError pass through unchanged.

For output I drop the local Print and use PrintAnswer from cli_support, which the main program also uses. Before deleting Print, I still need to check that PrintAnswer writes the full byte length and flushes, so titles containing NUL are not cut off. Both Add functions should return a Subcommand, built from the CLI::App pointer and a lambda that captures the options by reference and calls RunInfo or RunLocate. The options structs must outlive the parse and the run, which is presumably true since main owns them. The header has to include cli_support.h in place of its forward declaration of CLI::App.

Tests should check the following. Opening a missing file reports an error that contains the path, and it still exits with the failure code. An invalid image still prints the FormatInvalidInfo output (JSON or plain text) and then fails with the not-valid message. A title containing NUL bytes survives whole in the info output. `kova help info` and normal dispatch both reach the right run function.